Pressing Connect a second time, after someone has changed the port or speed boxes, mislabels the running connection. The port stays open with its original device and speed. But the stored request now reports the new box values. This happens both while the port is still settling and once it is connected. The request should keep reporting the port and speed the connection actually opened with.

Today `Connection::Connect` reads `wasOpen` from `PortConnected()` and then overwrites `request_` with whatever it is handed. When the port is already open, the connection starts over on that same device, so `request()` ends up claiming a port and speed that are not in use. Anything reading `request()` would be misled, for example the reconnect logic or the UI, though I still need to check who reads it. The other fields (record, reconnect) should still come from the new request, because starting over is meant to honour those. I will copy the old `request_` before assigning, and when `wasOpen` is true put its port and speed back. I prefer this to refusing the second Connect or reopening on the new port, since the existing behaviour keeps the open port. I will also document this on `request()`.

The test needs two cases: Connect again while the port is still settling, and Connect again after settling. Between the two presses it sets the boxes to a nonexistent device and 115200. It then checks that the state ends as connected, that `request()` and `connectedPort()` still hold the original values, and that a frame written to the pty still reaches the host.